The vlkconvert CLI test file defines its own helpers: one locates the binary, one splits output into lines, one splits tab-separated columns. Other CLI test files probably need the same helpers. They should live in one shared place so the tests don't drift apart or duplicate code.

Right now this test file has three local helpers in an anonymous namespace. Vlkconvert builds the path from test::BinaryDir() plus "/vlkconvert". Lines splits text on newlines with std::getline over an istringstream. Columns splits a line on tab characters. They are generic enough that other CLI tests probably copy them. I'm moving them into a shared cli/CliTestSupport.h under the vlk::test namespace, next to RunCommand and ShellQuote. This file then pulls them in with using-declarations, so every call site keeps its unqualified names and needs no edits.

The shared versions must keep the same behaviour. Columns must drop no empty fields in the middle, and a trailing tab must not add an empty column, exactly as getline does now. With the helpers gone, the local sstream include is no longer needed. The header and its implementation still need writing and wiring into the test build, and any other test file that copies these helpers should switch to them. The existing tests passing unchanged is the check that behaviour stayed the same.